When a log that holds a single record is opened and followed, the chart does not show the records that arrive afterwards properly. A one-record load leaves the time axis where it was, and the next batch of records then only shifts that old range instead of showing the data. The view ends up not covering the records at all. After records are added to a log that was loaded with one record or none, the time axis should show all of the records, just as a fresh load of the file would. A regression test should cover this case.

Today addRecords keeps only the newest key from before the append, newestBefore, and decides between two behaviours. If the view reached that newest key, it moves the x range by however far the newest record moved. If the chart had no records, it sets the range to all the keys, the way a load does. Everything else leaves the view alone. Nothing in this logic considers how wide the earlier data was.

The trouble is a chart that holds exactly one record. As I understand it, a load of a single record cannot give the time axis a useful range, because the span from lower to upper has zero width. So the axis probably stays wherever it was before the load. hadRecords is true, so the "first records" branch is skipped. showedNewest compares the stale axis upper bound with that one key, so the range is either shifted by the gap or left untouched. In both cases it is some unrelated window moved sideways, and the new records are not framed.

The fix is to treat "the records before spanned no time" like "there were no records". For that I need the whole earlier key range, not just its upper end. I'll keep a QCPRange before, taken from recordKeys when there were records, and use before.upper where newestBefore was used. The whole-view branch then has to come first: if there were no records, or if before.lower equals before.upper, the axis is set to keys. Only otherwise does showedNewest move the range. I prefer this to patching the load path to invent a width for one point. Choosing an artificial width would be arbitrary, and appending is where the real span first appears. A short comment should say why a single record counts as empty here.

One edge case deserves care: several records that share one timestamp. They also give lower equal to upper and will get the whole-view treatment, which is the correct outcome. Another: when the append adds just one record to an empty chart, keys is still zero-width afterwards. That is the same as the existing no-records behaviour, so nothing new goes wrong there. Ordering also changes the result when showedNewest is true on a one-record chart: it now gets the whole view instead of a shift.

In the following test, I'll add a FromOneRecord case to the Change enum. Before the load, it writes a file with one record from minuteRecords(0, 1), and during the change it appends minuteRecords(1, 3). The column that expected a fresh load's full view, loadedAgain, now covers both a reload and growth after a one-record load, so I'll rename it wholeView and rewrite the column comment to match. The new row expects growth, the view at the end, the whole view, and no status message.

The test should pin down that after the append the x range equals the span from the first to the last record key. The selection check at the end should be skipped for this row, as it is for reloads. The row sets the record limit as the others do, writes a one-record file before the load, and appends three records. Existing rows keep their expectations, so the moved-range path stays covered for normal multi-record views.